When a level closes, the Object Properties window stays alive. Its pages can still be bound to objects from the level that is going away. Closing a level should also take that window down with the rest of the level's state, so nothing refers to freed objects.

CloseLevel tears the document down in a fixed order. It removes the key hook, sets the default tool mode, frees undo and the selection, destroys the project pages, clears the scripts, and so on. The Object Properties window, which now lives with the document and is reached through its hooks, is not touched. Its tabs are the pages of whatever the properties object slot points at. After FreeUndo and ReleaseSelection those objects are probably gone, so a window that outlives the close could show or refresh pages for dead objects.

I'll call DestroyPropertiesWindow right after ReleaseSelection and before DestroyProjectPages. That way the pages are dropped once the selection is released but before the scripts and resources go. I'll also update the comment describing the close order. I'd rather destroy the window than just hide it, since hiding would leave pages bound. A test should close a level with the window open, then check that it holds no pages and that reopening a level gives a fresh window.